The message box code is out of step with the project's formatting style. The nested ternary that picks the icon is not aligned the way the formatter would align it, and both switch statements, the one that sets the standard buttons and the one that maps the dialog's result back to a MessageResult, put each case label and its statement on one line. The file should match what the formatter produces, so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

PrepareMessageBox sets the title, the text and the icon, and then switches on MessageButtons to pick Ok, Ok|Cancel or Yes|No. QtMessageService::Show runs the box and switches on the exec() result to return Cancel, Yes, No, or Ok by default. All of this is correct. The trouble is only layout. The first branch of the icon ternary has one space before the question mark, so its question mark does not line up with the one on the next line. Every case is also written with its label and statement on one line, which the project's formatter probably rewrites into the expanded form.

I will reformat only, with no logic changes. I will pad the Warning branch so both question marks line up. I will put each case body on its own line under its label, with the break or return on the line after it. I considered turning on short case labels in the formatter config, but that would change every file rather than bring this one in line, so I am leaving the config alone.

The cases that need care are the default branch in Show and the lack of a default in the buttons switch. Both must stay exactly as they are, so that any unexpected exec() value still maps to MessageResult::Ok. No test needs to change, because the behaviour is the same. Running the formatter over the file afterwards should produce no further edits. Any existing tests for message results should pass unchanged.